When a migration run ends in the monitor, the GUI shows the end messages and writes the migration report, but never shows the completion report that the command-line run prints. Both entry points should present the same end of run. Also, batch rows marked migrated during a run should appear in the lists window immediately.

Today `OpenMonitor` passes the monitor a tick that only calls `run.Tick()`. It also passes a report callback that wraps `WriteMigrationReport` and routes problems to `prompter_.Warn`. `EndOfRun` shows `EndMessages()` itself and sets the wait cursor. The command-line path does its own version: it prints the completion report and then writes the migration report. The two paths have drifted apart, and the GUI has no completion report at all.

I'll move the end-of-run sequence into `MigrationRun::Finish`, which takes a view, and have the monitor implement that view. The callback then becomes `[&run](RunEndView& view) { run.Finish(view); }`, and the xmlReport and ended checks move out of `WriteMigrationReport`.

The tick needs `this` as well as `run`, so that it can call `lists_->BatchMarksChanged()` after each `Tick()`. A tick both marks rows and clears the marks of rows it starts again, so the lists window should refresh on every tick, not only at the end of the run.

Tests should check three things: the completion report is shown once for a run that ended by itself, the migration report is still skipped when it is off, and the lists window reflects mark changes after a tick.